Our emulation of `with manager as entered: body` departs from Python's `with` statement in two ways. It finds `__enter__` and `__exit__` on the instance, so attributes set on the instance take effect when they should be ignored. A manager that lacks either method also gives an AttributeError where Python raises a TypeError. The behaviour should match the real statement, and the error message should be Python's own.

Right now `with_context` reads `manager.attr("__exit__")` and `manager.attr("__enter__")`, then calls them as bound methods. That is a plain instance attribute lookup, so an object that only sets `__enter__` in its `__dict__` passes, and a missing method surfaces as AttributeError. The statement looks both methods up on `type(manager)`, and when one is missing it raises TypeError saying the object does not support the context manager protocol. To match, I'll add a small helper that fetches the named method from the type and raises that TypeError. For `__exit__` the message also gets "(missed __exit__ method)". Because what comes back is the plain function from the type, every call has to pass `manager` explicitly, both for enter and for the three-argument exit. I look up `__enter__` first, then `__exit__`, and only then call enter. That way a missing `__exit__` is reported before any side effect of entering.

One more thing. While `__exit__` runs on the error path, the exception being handled should be visible as the current exception, as it is inside a real `with`. So I'll wrap that call in a `Handling` scope. Tests should cover a manager whose methods exist only on the instance (TypeError), a missing `__exit__` (suffix in the message), an `__exit__` that suppresses the error, and a `__exit__` that inspects the active exception.